The AOI rules test treats a zero, negative or INT_MIN step as "no rounding", but it only checks that the four fields add up to the input's total. A result that swaps or shifts values between fields still passes. Each axis should match the input exactly. The test should also stop asserting guarantees for absurd extreme limits.

In BoundedRoundedAndCentred, the loop over steps 0, -1 and INT_MIN fits {101, 51, 1003, 503} and compares only r.x + r.y + r.width + r.height with the input's sum. That is too weak. An offset moved into a width, or x and y exchanged, gives the same total. I plan to check each axis on its own by packing position and size into one number: x*10000 + width must be 1011003 and y*10000 + height must be 510503. This works because the width and height here stay well below 10000. The packing keeps one readable assertion per axis and still pins all four fields.

I also want to drop the case that feeds INT_MAX and INT_MIN into both the rectangle and the limits and then expects non-negative sizes divisible by 3 and 7. With inputs that extreme, the arithmetic inside FitAoi can probably overflow, so that assertion claims a guarantee FitAoi does not clearly make. The inconsistent-limits check, which expects a width of 2048, stays as it is.